The fuzz suite has no target for the mission descriptions data, so that parser is never fuzzed and never replayed from a corpus. A target is wanted for it, with a seed corpus replayed alongside the others, so that malformed description files cannot crash the game unnoticed.

The replay test gathers the corpus folder names and the registered target names, sorts both and requires them to be equal. It then pins the registered set to an exact list of twelve names, from battle_save to zip_pack. That pin catches a target that drops out of registration even when its folder goes with it. So adding a target touches three places: the target's registration, a new corpus folder with seed inputs under the same name, and the pinned list. If any one of these is missed, one of the two assertions fails.

The list is compared against the sorted registered vector, so the new name must sit in alphabetical order. mission_descriptions goes between level_file and profile_value. The harness should feed raw bytes to the same parsing entry point the mission selector uses, probably the per-mission description loading, which I still need to check. The test then pins that the folder and registration agree and that the full set is exactly these thirteen names.